The stepper page's gzip-compressed steps island is larger than it needs to be at big key counts. Today each member is a JSON array of whole insertions, and the same explanatory texts and phrases are repeated across the insertions. The island should shrink by storing each text and phrase of a member once and gathering the steps' facts by kind. The page should still decode only the members of the insertions it shows.

Right now the island past kPlainIslandKeys is base64 text of gzip members. Each member covers kGroup = 64 insertions and decodes alone to a JSON array of those insertions. The other files already move the steps' page form out of the JSON writer. StepForm goes away, appendInsertion writes only the document form, and the member builder gathers a column of facts per kind, one item a step. It also writes each step's words as a phrase, a row of numbers naming distinct texts. References such as '^n' for the node count let more texts coincide. Once texts are shared, a bigger member pays off more, because each text appears once however many insertions use it. At 10,000 random keys, 128 makes the island 13% smaller than 64. That is why I am raising kGroup to 128 rather than keeping 64.

The cost is a member twice as large to decode the first time one of its insertions is shown. That stays acceptable because the page parses the member's JSON whole but unpacks insertions one at a time, and the comment needs to say so. The header comment also has to describe the member as a JSON object with facts and words gathered by kind, not an array. The padding of each member to a multiple of three bytes is unchanged. The page's decoder has to change along with this and still needs a look. A test should check that each member decodes alone to the new object, and that a base64 slice of one member decodes by itself. It should also check that unpacked insertions match the document form, including the last partial member.